The interface that long searches report progress to is called ScanHost. The name no longer fits: it is implemented by the progress window, by a relay, by the CRC compare window and by the scan driver, and it is not a host. It should get a name that says it listens to progress, used the same way everywhere.

In this test file, ScanHost shows up in only two places. Both bind a ScanHost reference to the progress window so the test can call setStatusText, setCountsText, setProgress and debugTrace through the interface. The interface's own comment says it is what a long search reports to while it runs, on the search's own thread, and that the progress window shows it. So ProgressListener describes it better. The rename also reaches other code: ProgressRelay, SearchProgress, ScanDriver, CrcCompareWindow, FileComparer, LargestWalk::scanFolder and the quiet host for runs without windows. The header is renamed as well, and every include has to follow.

In these tests the only change is the type of the local reference. Nothing about behaviour changes: the window still has to show the texts and the progress, and debugTrace still has to stay silent unless it is enabled. I keep the variable name `host` so the rest of each test body reads the same. If some file still includes the old header, the build will show it, so I will rebuild everything afterwards and check that no ScanHost reference is left.